Two things go wrong when checking a folder against the catalogue. First, `check --catalog` only recognises a film saved with the same extension. Alien.mkv is reported missing even though Alien.avi is catalogued. Users want an `--any-format` option that ignores the container. Without it, the extension should still count as it does now. In either mode, a short name such as "Ali" must never match "Alien". Second, the window and the command line must be able to work on the same catalogue file at the same time. Today the CLI can fail with "database is locked" while the window holds the catalogue open.

The existing CLI test checks a folder against a catalogued disk and expects lines of status, a number, the file name and the disk label. The number column currently reads 0 and 1 for the two hits. The new matching code reads the title's `id` from the `titles` table and keeps a best id, so that column probably becomes the catalogue's own title id. Row ids start at 1, so Alien becomes 1 and Brazil becomes 2. I update the expected output to match.

For the container case, the lookup builds one key per row with `MatchKey(caption, anyFormat)`. It sorts and dedupes the keys, then queries under one `SqliteReadTransaction`. Without `--any-format` it asks for `title_key = ?1`. With the option it asks for the range from KEY up to KEY followed by "/". A key holds only 0-9 and A-Z before its extension dot, and "." sorts below "/", which sorts below "0". So that range is exactly KEY and KEY with any extension. I prefer a range to a LIKE prefix: it stays on the key index, and it cannot catch a longer name. "ALI/" sorts below "ALIEN", because "/" is below "E".

The test has to pin down both sides. I give Alien.mkv the catalogued date so it comes out "same" when matched. Next to it I put Ali.mkv as a bait name that only begins like Alien. With `--ext mkv` alone, both must be "missing", because the extension still counts by default. With `--any-format`, Alien.mkv must be "same" with title id 1 on Disco, and Ali.mkv must stay "missing". Output is in name order, so Ali comes before Alien in both runs.

The locking problem is about two processes sharing one SQLite file. The window keeps a `Catalog` open for its whole life. It lists media with places, runs `FindTitles`, stores scans with `StoreScan` and edits notes with `EditMedium`, all while a CLI `catalog add` re-scans a disk. Write transactions probably need to wait on a busy handler rather than fail at once, and reads probably should not block writers. The fix belongs in how the catalogue opens and begins transactions; I still need to look at how `SqliteDb` sets that up.

The concurrency test is built to put real write pressure on both sides. A thread runs the CLI add twelve times on a 300-title disk. Before each run it resizes "Film 7.avi" between 10 and 11 bytes, so every re-scan actually writes. Meanwhile the main thread loops through reads and writes until that thread finishes. Any exception on the window's side becomes a failure. After the join, every CLI run must exit 0 and its stderr must not contain "locked". The loop must have read at least once. A fresh `Catalog` must then list two media: Disco with 300 titles, and the window's medium carrying the last note written. That check assumes `ListMedia` returns Disco before Finestra, probably by label; I need to confirm the ordering.

One edge case is the shape of `runs`. It is filled only on the CLI thread and read only after `join`, so it needs no lock. The `cliDone` flag is atomic. The test also needs the `StoredMedia` header for `StoreScan`, plus `<thread>` and `<atomic>`. The schema gains version 3 with `sort_name` and the `key_counts` triggers. That migration has to run correctly even when both processes open a version-2 file around the same moment.